Running a batch conversion reconverts every ticked document, even when its PDF already exists and is newer than the document. Re-running a folder therefore starts the office suite and rewrites PDFs for nothing. I want a `--changed-only` option for `--convert` that touches only documents whose PDF is missing or older than the document. Up-to-date documents should be reported as such and left untouched.

Right now, whether a PDF is missing, older, or up to date is worked out in a local helper of the batch command. That helper is used only to print `--plan`, and it returns display text directly. I'm moving that judgement into a shared `PdfState` so three places can use it: the batch conversion, the plan printing, and the window's list of documents, which should mark documents lacking an up-to-date PDF. Reusing one classification keeps the three from drifting apart. `ConversionFilesFor` resolves the PDF name, so a PDF whose extension differs in case, like `a.PDF` beside `a.doc`, still counts.

`--changed-only` without `--convert` should be a usage error, which presumably keeps the exit code 2 that usage errors already use. The test should make two documents whose PDFs are fresh and use upper-case extensions. Running `--convert --changed-only` should then succeed with exit code 0 and print exactly one "Up to date: " line per document, using its full path. Stderr should stay empty and the PDFs should stay unchanged, which also shows no office was started. Finally, `--plan --changed-only` should be rejected with exit code 2.